`sms rm --exported FILE` decides which messages to delete by comparing memory, slot indexes, sender number and decoded text. A different message can pass that check. Examples are one that has since taken the same slot with the same text, or one whose text decodes the same. The tool would then delete a message the user never exported.

Exports should carry enough to identify each message exactly, and deletion should only touch messages that are byte-for-byte the exported ones. Older exports should delete nothing rather than guess.

Separately, a malformed `qv_indexes` value in an XML export must not crash the reader.

Today `SameMessage` accepts a match when memory, indexes, `pdu.address.text` and `MessageBody(message)` all agree with the exported record. The decoded body and number are a lossy view of what is on the phone. Two distinct messages can share them, and slot indexes are reused after deletion. So `--exported` can remove something the user never saw in the file. The message already holds its raw PDUs in `pdus`, and they are the exact identity I need. I will write them into both export forms and compare them directly: `SameMessage` requires a non-empty exported PDU list equal to `message.pdus`, plus memory and indexes. The number and text comparison goes, because it adds nothing once the PDUs match.

For XML I add a `qv_pdus` attribute holding the PDUs joined with commas and passed through `XmlEscaped`. When reading, I split it back with a small `SplitWords` helper that skips empty items. PDUs are probably hex text, so a comma is a safe separator. For JSON lines I read `pdus` only if the key is present. A present but wrongly typed value still ends up in the existing per-line `runtime_error`. The JSON writer probably needs the matching field, and `ExportedMessage` needs a `pdus` member; both still need a look. Old exports without PDUs read with an empty list, so they match nothing and nothing is deleted. I prefer that to falling back on the old loose comparison.

While there, `SplitNumbers` uses `std::stoi`, which throws on junk or overflow. It runs inside the expat start-element callback, so an exception would unwind through C code. I switch it to `strtol` with an end-pointer check and accept only 0 to 1000000. Any bad word makes the whole list empty rather than partially parsed. A lone "-" or trailing garbage fails the end check, and huge values fail the range check. The empty list then cannot equal a real message's indexes, so it also deletes nothing.

Tests should cover several cases. XML and JSON exports should round-trip the PDU list. `SameMessage` should be false for an empty exported PDU list even when everything else agrees. It should also be false when one PDU differs, and true for an exact match. Indexes like "3,x", "-1" or an overflowing number should read as an empty list without throwing.